The decoding progress window still carries the old TDecForm class name and lives in decode/DecForm.h, which says nothing about what it is. The damaged-sources decode test should use the window's descriptive name and header so it builds alongside the renamed class.

Right now the fixture for the damaged-source cases builds a TDecForm on top of a plain QWidget main window. It includes decode/DecForm.h and keeps the window in a std::unique_ptr<TDecForm>. The class is being renamed to DecodeProgressWindow, and its header is becoming decode/DecodeProgressWindow.h. The encode window is getting the same treatment as EncodeProgressWindow, and TMainForm is becoming MainWindow. So any test that names the old type or includes the old header will stop compiling. Here that means three places: the include, the make_unique call in SetUp, and the member's type.

I'm doing a straight rename and not keeping an alias for TDecForm. An alias would just keep the unclear name around. Nothing else in this fixture changes. It still checks XPlayer() and still writes the mp3 from each case's make() into the scratch directory. The other decode and window-title tests need the same edit. The parameterized damaged-source tests should still pass exactly as before, which confirms this is a rename with no change in behaviour.